The FLAC damage test builds an APE tag that carries a header through a local lambda written only for that test. Other tests probably need the same tagged-with-header bytes. Building it in one shared place keeps them consistent and avoids hand-copied bit twiddling.

Inside TellsFlacDamageApart, a local lambda `with_header` takes the footer-only tag from `ape_tag()` and sets bit 31 of the footer's flags (announcing a header). It copies the footer's last 32 bytes as the header, sets bit 29 there (marking it as the header), and prepends it. That knowledge of the APE flag layout lives only in this test. If another test needs a headed tag, it would have to copy the lambda. So I'm moving the construction into a helper next to `ape_tag()`, called `ape_tag_with_header()`, and this test just calls it.

The helper has to reproduce exactly the same bytes, because `ape_size` is still derived from the footer-only `ape` and the headed variant must keep the same footer size field. The test's expectations must hold unchanged. The `changed` lambda stays local. I still need to check where `ape_tag()` is defined so the new helper sits beside it and other tests can use it.